When several layer-table entries of a Tesk file point at the same data block, the examiner only notices it if the repeats are consecutive. Any later repeat is read, scanned and drawn again. The examiner should recognise every layer that shares a block with another, wherever it sits, and report it to the picture code. Large prints with repeated layers then stay cheap to examine and draw.

Right now scanLayers only reuses a scan when entry j has the same dataPosition and dataSize as entry j−1. Any non-adjacent repeat is read through readHeld and scanned from scratch. The picture side also has no way of knowing that two layers hold identical data. I'll map each block, keyed with blockKey, to the first layer that reads it. That gives me a per-layer sameBlockAs and a set of sharedBlocks, and I'll expose both through the new SliceExaminer hooks sameLayerAs and dataShared. LayerPictures can then draw once and keep only the pictures of shared data.

Island finding is the tricky case. A repeated block can sit on a different layer below, so its islands are not always the same. SharedIslands decides this: it may hand back a finder, and in that case I rescan, which is why the block scan moves into scanBlock. The "too large to examine" note becomes a readInPart flag on the scan, so it follows reused scans. Tests should pin down non-adjacent sharing, and islands that differ because the layer below differs.